The `qeinteg tcm` subcommands (build, prepare, capabilities, impact, scenario) have no command-level tests for their conventions. Every other subcommand is checked to answer `--help` and `--version` and to exit 2 with a usage line on bad arguments. Nothing pins the tcm group to the same behaviour, so a regression in its help text or argument errors would go unnoticed. Coverage should confirm that each tcm subcommand follows the shared conventions under its two-word name. A bare `qeinteg tcm` should also fail as a usage error.

The command tests already loop over the single-word subcommands and check that each answers help and version, and that nonsense exits with 2. The tcm family is reached through a second word, so those loops never touch it. I want a parallel test for "tcm build", "prepare", "capabilities", "impact" and "scenario". For each one it checks that `--help` exits 0 and that the output starts with "usage: qeinteg tcm <sub>" and mentions `--json`. It also checks that `--version` prints exactly QEINTEG_VERSION_TEXT followed by a newline.

For usage errors I pick inputs that each hit a different validation path: capabilities with no archive, an unknown flag, impact without its required `--series`, and scenario missing `--from`/`--to`. I add a `--dims` value without an equals sign and a build call that passes only `--time`. Each should exit 2 and write exactly two stderr lines, an error message and then a line beginning "usage: qeinteg tcm <sub>". Searching for the usage text after a newline checks that it is the second line and not text buried in the message. I use the file's Lines helper and SCOPED_TRACE with PrintToString so a failing case names its arguments.

A bare "tcm" has no subcommand to print usage for. I expect one stderr line and exit 2, and I assert that exactly. Whether the dispatcher behaves this way, and whether each failing case really errors at parse time before it tries to open a.zip or d.csv, still needs a check against the tcm command code. If a case reaches file I/O, it would report a different error and the test would be measuring the wrong thing.